The main window always opens centred on the screen, ignoring where the user moved it and how they sized it in the last session. The first start should still be centred, but later starts should reopen the window at its saved position and size.

The constructor creates `FormPlacement1` with registry storage, and it restores the stored placement as the window is shown. The form probably has a screen-centre `Position` set elsewhere, which still needs a look. That centring also runs at show time, so it moves the window back to the middle and undoes the restored placement. I could drop centring entirely, but then a first start opens wherever the default puts it. Re-centring from a show handler only when nothing is stored would mean knowing whether anything is stored. So I set `ui::TPosition::poDesigned` and centre the frame myself in the constructor, before `FormPlacement1` exists. A stored placement then overrides that centring when the window is shown.

`QGuiApplication::primaryScreen()` can be null, for example when there is no display, so I guard it. The frame geometry before the first show may not include the decorations yet, so the centring is approximate. A test should check that a first open lies near the centre of the available area, within a small tolerance such as 10. It should then move the window to 40,50, resize it to 700×500, close it, and check that the next open restores exactly that position and size. The code needs a `QScreen` include.